A match step never reports what happened in it: deaths, humans coming in late and humans leaving. The rollback session keeps only a list of kills, and replays keep nothing. Replays, rollback peers and tests each need one account of the match's happenings. That account has to stay true when steps are played again after a seek or a rollback, so nothing is counted twice.

Today cgame::step() takes no argument and runs every pool, then the HUD, without telling anyone what happened. Deaths get to the rollback session by some other path, probably through the last-blow kill events. That path gives only kills, never entries or leaves, and each caller has to guard against counting a step twice when it redoes ticks. My plan is for step() and update() to take an optional match_events pointer, null by default, so existing callers and replays played for the eye record nothing. While the step runs, the pointer sits in a member named recording. record_death() is the one entry point fighters call when one dies, and it writes only while recording is set. The pointer is cleared before step_taken() is called, so the event log can count steps.

Entries and leaves are decided outside the game, by replay_player and by the rollback session. They record those themselves, but only when they are actually recording. replay_player records only when tick equals events.get_steps(), meaning the first time a step reaches that tick, so a seek back and a replay of the same ticks adds nothing. Whatever now emits kill_event, probably in the fighter code, needs to call record_death() instead. Tests should check that after any rollbacks, a peer's events up to a given tick are identical to those of a single straight run of the match, with the entry, leave and death counts all matching.